The AVX2 radix-2 transform sweeps the whole buffer once per stage, reading and writing every value at each span from count down to 2. For large transforms, memory traffic rather than arithmetic sets the speed, so the number of passes matters. I want the same transform done in about half as many passes over the data. The results must stay bit-for-bit what they are today, for both odd and even stage counts. The twiddle table and swap list the caller already builds must keep working unchanged.

Today `radix2Avx2` walks the stages one at a time. `span` starts at `count` and halves after the first stage, and `half` is `span / 2`. Each stage loads the pair `lo + 2*j` / `hi + 2*j` two complex values at a time. It stores the sum and `(a - b) * w`, blending the raw difference back in for `j == 0` because twiddle 0 is (1, 0). It then moves `twiddles` forward by `2 * half` doubles. The span-2 stage has its own path: it permutes the two halves of one vector and blends the sum and difference. After all stages the swap list is applied. Every stage is a full load and store of the buffer, and that is the cost I want to cut.

My plan is to fuse stages in pairs. Four values a quarter apart (offsets 0, q, 2q, 3q within a block of span 4q) go through the span-4q butterflies (0 with 2, 1 with 3) and then the span-2q butterflies (0 with 1, 2 with 3), all in registers. The twiddles line up with the existing table. The first stage of the pair uses `first[j]` for the 0/2 pair and `first[j + q]` for the 1/3 pair, because it has 2q twiddles. The second stage's q twiddles sit directly after them, at `first + 2*half` doubles, and both of its butterflies use index j. Together that is `2*half + half` doubles, after which `half` drops by four. Only index 0 of either stage is (1, 0). So the 1/3 butterfly never needs the blend, and the other three need it when `j == 0`. I am pulling the butterfly into a small always-inlined helper with a `first` flag so the single stage and the fused stages share the exact same operations.

I considered a true radix-4 butterfly with w, w², w³ per group. It would need a different twiddle table and would change rounding. Reusing the radix-2 butterflies keeps every floating-point operation identical, so the output stays bitwise equal to the current code. The table built elsewhere also stays as it is.

For pairing, I want the pairs to finish exactly at the last stage. That lets the final span-4 and span-2 stages fuse into one pass over each group of four neighbours. The span-4 butterfly works on two vectors, elements 0–1 against 2–3, using twiddles 0 and 1 loaded once. The span-2 step is the existing permute-and-blend trick on each result vector, which I will also factor out. So when `stages` is odd, the lone stage runs first, either as the general single stage or, if `half == 1` (count 2), as the neighbour path. It advances `twiddles` and `half` the way the old loop did.

Edge cases follow from that. After the odd stage the number of remaining stages is even, so `half` is at least 2 whenever the pair loop runs. If `half == 2` the final pair runs. Otherwise `half` is at least 8, so `quarter` is at least 4. The two-complex vector loads then never cross a block, and `j` stepping by 2 stays within `quarter`. For count 2 the loop body never runs. The twiddle pointer must still end past the span-2 entry, though nothing reads it afterwards. The swap loop is untouched. The twiddle layout is unchanged, so callers probably need no change, though whatever picks this path should get a quick look.

A test should compare this path against the scalar transform or a reference DFT for every stage count from 1 upward, covering odd and even counts (2, 4, 8, 16, 32 and some larger sizes). Since the arithmetic per butterfly is unchanged, it should demand exact equality with the old per-stage results, not just a tolerance. It should use inputs with non-trivial imaginary parts so a misplaced twiddle index in the 1/3 butterfly would show.